The end-to-end flying tests check for star pixels by counting a colour across the whole screenshot. Now that a ball stands on its stand beside the ship, that count is no longer tied to the ship. The tests need a way to count colours only within a chosen rectangle of the shot, so that a check on the ship's column is not fooled by what sits beside it.

Today the test helpers can only count matching colour indices over the entire screenshot with countColours, reading pixels through shotPixel. The crash test leans on colour 29 across the whole shot to mean "stars or the ship are visible". With the level now placing a ball on its stand, 60 pixels to the left of the ship's middle column, and drawing it each frame, anything the ball or its stand draws in that colour would probably break those whole-screen checks. Rather than list exclusions or shift the colours, I'll add a sibling helper, countColoursIn. It takes inclusive corners x1,y1 to x2,y2 and the same initializer_list of colours, and loops the same way as countColours.

The bounds are inclusive on both ends, so the callers can write 130..190 and 0..199 directly. The caller has to keep the rectangle inside the shot, since shotPixel's behaviour out of range still needs a look. The flying tests then limit their colour-29 checks to the strip around the ship. The rock and debris counts stay whole-screen.